The chat view's vertical scroll bar counts whole lines, which is wrong for chats whose lines differ greatly in length. A chat that is one line of millions of characters gets a scroll bar with nothing to drag, and its handle says nothing about how much of the text lies above the view. The bar's arrows and trough jump a whole wrapped line at a time. The wheel over the bar behaves differently from the wheel over the text. The bar should reflect the share of text above the view in a chat of any shape, size or length. Its arrows, page clicks and wheel should move by rows, as the keys do. Setting the same letter case again should not cost a full re-wrap.

Today `SyncScrollBar` sets the bar's range to `last_top.line` and its page step to `PageRows()`, and it uses `top_.line` as the value. `scrollContentsBy` turns the value back into `RowPos{value, 0}`, or into `LastTop()` when the value reaches the maximum. The bar is therefore a line counter. With one huge line, `last_top.line` is 0, the range collapses, and dragging does nothing. With a mix of short and long lines, the handle's position is by line count, not by text. A single step goes to row 0 of the next line, which may skip hundreds of wrapped rows. The page step is in rows while the range is in lines, so the handle's size does not match the view either.

I want the bar to count characters. The value becomes the start of the top row, `RowBegin(top_)`. The maximum becomes `RowBegin(LastTop())`. The page step becomes the number of characters from the top row to the row `PageRows()` below it, or to `chat_->size()` if the chat ends first, and never less than 1. A chat can exceed what an int holds, so I keep a `scroll_shift_` and shift everything right until `last + page` is no more than 2^30. That keeps the range plus the page step within int. Another option is to keep counting lines and weight them somehow, but characters are what the view actually wraps, and a character position maps back to a row directly. I would use the existing row helpers for that, `RowOf` and `RowBegin`, which still need a check that they behave on huge lines.

Character counting breaks QScrollBar's own stepping, because a single step of 1 would now be one character, or 2^shift characters. I connect `actionTriggered`. For single and page steps, I move `top_` by 1 or by `PageRows()` rows with `Move`, clamp it to `LastTop()`, and set the slider position to the matching value. With a nonzero shift, moving one row may not change the value at all, so I call `viewport()->update()` explicitly. Other actions, such as a drag or a move to either end, fall through to `scrollContentsBy`.

`scrollContentsBy` needs care because of rounding. If the value at the maximum, I use `LastTop()`. Otherwise I re-derive the top only when the value differs from `ScrollValue(top_)`. That way a value that the step handler just set, which rounds down, does not snap the top back to the row holding the rounded position. When I do re-derive, I shift the value left, clamp it to `chat_->size()`, take the row containing it, and clamp that to `LastTop()`. The `syncing_` guard stays as it is.

The wheel over the bar would by default step the bar's value, which now means characters. I install an event filter on the vertical scroll bar and forward wheel events to `wheelEvent`, so the wheel scrolls rows just as it does over the text. That needs an `eventFilter` override and the new members in the header, and the class comment should say the bar counts characters. Separately, `SetLetterCase` re-runs `UpdateMetrics` every time, and re-wrapping a line of millions of characters is slow, so it should return early when the case is unchanged.

A test should pin down several things. In a chat of one huge line, the bar has a nonzero range. Dragging to the middle puts a row near the middle of the text at the top. An arrow click moves exactly one row and a trough click moves `PageRows()` rows. The value at the maximum shows the last row. The wheel over the bar scrolls rows. A chat larger than 2^30 characters should also keep the range and page step positive and within int, and scrolling should still reach both ends.